The content layer that stores and reads an item's chunk rows prints its own error messages to the application console and, when a read's own commit fails, hands that commit to an application helper that probably ends the process. So a low-level layer depends on app code, and tests must redirect the console to see what went wrong. Wanted: store, write, decode and read calls print nothing and never end the process. They should tell the caller exactly what failed, including the database's error text and any failed commit, so the caller can print it and decide whether to exit.

Today this file includes app/base/console.h and app/base/database.h. BLOBJIO_Store, InsertChunks, BLOBJIO_Decode, ReadRows and BLOBJIO_ReadItem print through CONSOLE_Error or APPDB_Report at the point of failure and then return 0. BLOBJIO_ReadItem closes its own transaction with APPDB_CommitOrEnd, which by its name probably ends the process when the commit fails. The caller only gets a 0, and the tests have to swap the console's streams with CONSOLE_ResetForTest, or capture them in a memstream, just to check a message.

I want the outcome to travel back as plain data. Each entry point gets an out-parameter fault with a kind, a formatted message and the database's collected text. The caller decides where and how to print it. I considered passing in a reporter callback, but a value is simpler to test and keeps the layer free of any app type. Keeping the prints and only moving the includes would not solve the dependency. The layer must also never exit, so the commit failure becomes a flag plus its own captured text rather than a call that ends the process.

The subtle part is the database text. APPDB_Report printed the collected error text before the message, and the next database call empties that text. A read's own commit comes right after the failure, so the text has to be copied into the fault when the failure happens, before the commit. A small Fail helper captures DBHANDLE_ErrorText only when the failure has database text: the delete in Store, DB_Begin and the fetch in ReadRows. After that it commits. The select failure in ReadItem used CONSOLE_Error without database text, so it stays without it. CommitRead records a failed commit separately from the kind, because a commit can fail after either a failure or a good read. ReadItem then returns read && !commit_failed, so a good read followed by a failed commit still reports failure.

There are edge cases. Every public entry resets the fault first, which means a reused fault never carries stale state: Store, Decode, ReadItem and TakeFromBatch. InsertChunks is internal and does not reset it. When COMPR_AddBin or COMPR_Reset fails, the chunk decoder has already printed its reason to standard error, so that kind carries an empty message. The too-many-chunks text used a printf argument, so it now needs formatting into a string, and PLATFORM_Format from platform/report.h does that. The begin-error text came from an app constant, so I keep the same "DB_Begin error!" wording locally. The documented message for each kind goes into the header next to the enum, so callers can reproduce the old output exactly.

Other code has to change with this. The header gains the fault type and the extra parameters. Every caller of BLOBJ_Write, BLOBJIO_Store, BLOBJ_Read, BLOBJIO_ReadItem, BLOBJIO_Decode and BLOBJIO_TakeFromBatch must pass a fault, print db_text and then the message, and exit with status 1 after a failed commit, as the old helper did. The chunk header include also moves to the split read and write headers. I still need to check every call site across the app for this.

Tests should drop the console redirection and assert on the fault instead. A decode of a lone empty chunk row should fail with message equal to the data-header text. Decode faults and Store's too-many-chunks and insert faults should carry no database text. A failed fetch or delete should keep the database text captured before the commit. A read whose commit fails should return 0 with commit_failed set, even when the content itself was fine.